A few calls in the catalogue-copy test file are laid out differently from the rest of the code. They are the long runCommand calls that build shell command strings in OwnServer::script and in the two CatalogueCopy tests. The line breaks look like hand wrapping or an older formatter setting, not the project's current clang-format style. So running the formatter reports differences, and reviews pick up unrelated noise. The wanted outcome is that this file matches the formatter's output exactly, with behaviour unchanged.

OwnServer::script builds a string for runCommand from the literal "bash '" joined with CATALOGUE_SERVER_SCRIPT, the command, and the run_ path in quotes. It passes exitCode by reference and prints the output to stderr when the exit code is nonzero. The round-trip test and the refusal test make similar calls to CARDAN_CATALOGUE_TOOL copy, with the source and target quoted. All of this works. The only problem is the wrapping. One call breaks before the closing "'" literal, leaving it alone on a line. The range-for over the vector of from/into pairs starts its initializer on its own line. Another assignment keeps runCommand on the same line as "output =" where the formatter wants a break after the equals sign. The formatter probably lays these out differently at the project's column limit, so a format check flags the file.

I'll just rewrap these expressions the way the formatter does and leave everything else alone. I won't try to shorten the lines with helper variables or a small wrapper for the copy command. That would change the test code's structure for a purely cosmetic goal, and the formatter's choice is the one that stays stable. The string pieces, their order, the quoting, and the exitCode argument all stay the same, so every command the tests run is identical.

No new test is needed. The existing CatalogueCopy tests still assert exit code 0 for the copies and 1 with "уже есть записи" for targets that already hold rows, and they should pass unchanged. What's worth checking is that running clang-format on the file afterwards leaves it untouched. Other files may need the same treatment, and they still need a look.